The About window is checked only through the path that leaves no window behind. Nothing yet shows that, when it is opened modally from the main window, it actually runs: the animated strip advances through its cells, the user can close it by pressing Ok, the call reports the dialog as accepted, and the window is really destroyed afterwards. I want that whole user path covered so a regression in any of those steps is caught.

Today the test class covers the missing strip, the six-cell cutting, and the about command leaving no Propos child under the main window. Its existing test ends by flushing closed windows with supprimeLesFenetresFermees and checking that no Propos remains. What it does not cover is the real modal run of ouvrePropos: whether the animation keeps turning while the dialog blocks in its own event loop, whether the Ok button ends it with an accepted result, and whether the widget itself goes away rather than just being hidden.

Because ouvrePropos blocks, I have to act from inside the modal loop. A zero-delay QTimer::singleShot fires once that loop is spinning; there I grab QApplication::activeModalWidget and cast it to Propos. Inside, I wait with QTRY_VERIFY until celluleAffichee reaches at least 3, which proves the animation advanced across several cells rather than sitting on the first one, then click the child QPushButton named "Ok". That click needs the button to actually carry that object name, which I still have to check in the window's setup. Outside, I compare the return value to QDialog::Accepted and recheck the recorded cell, since a failing QVERIFY inside the lambda only returns from the lambda, not from the test.

Holding the window in a QPointer lets me assert, after supprimeLesFenetresFermees, that the object is truly deleted, and I keep the check that no Propos child remains on the main window. The test needs the QPushButton include.